The records screen can only switch between the best games and the most recent ones. Players want play statistics as well, for all games together and for each game one by one, reachable from the same list button and covered by the records test.

Today the list button on the records screen only flips between the best and the last games, through show_best(!best_). The statistics panel sits beside a narrow list, and nothing in the records test checks it. I am putting the statistics in the list's place as a third view. The button cycles best, last, statistics, then back to best. I prefer this to a separate button because the button row already has six fixed slots. The list grows to the full width, and stats_slot takes the same rectangle, hidden until it is needed. In the statistics view the selection may go to -1, above the first row, meaning all games.

The test in this file extends the existing title-to-records flow. It clicks list_button three times and, after each click, checks showing_stats() together with the visibility of stats_slot and the list. The first click should land on last games (not stats). The second should land on stats. The third should come back to best. That pins the cycle and the way the two views swap places.